In the absolute-frequencies chart, the expected-count marks have three problems. When an expected count is higher than the highest observed count, the mark sits above the top edge and cannot be seen. The marks are thin and black, so they look like one more grid line. They also carry no value. The wanted marks always lie inside the chart, stand out clearly from the grid, and tell the expected count when hovered, in German number format.

There are two more faults. On a dark desktop theme, the grid values turn light on the chart's white background, both on screen and in saved images. The copied table's first column should read "Augensumme".

The expected-count marks are now 2 pixels high and black. Their height comes from the formula y = (1 − E / M × 0.9) × H, where M is the highest observed count. With two dice, 36 throws and M = 4, the expected 6 for a sum of 7 lands at negative y, and so do its neighbours. The test admits this: it only looks for a black pixel when the top is at least 0. A mark the pupil cannot see is useless. Even where the marks are visible, a black line of that thickness reads as another grid line. That defeats their purpose of contrasting what was thrown with what was expected.

For the scale I could clip marks at the top edge, but that hides the very case a lesson cares about. Instead the chart scales to M′, the larger of the highest count and the highest expected count. Then every mark lies inside, and in the 36-throw case the 7 mark reaches the same height the top bar would at full scale. The bars presumably have to follow the same M′ so that bars and marks stay comparable. That still needs a look in the layout code, along with the grid lines and their value labels, which should follow the same scale.

For visibility I want each mark to be a blue line, (0, 90, 220), inside a white halo, 4 pixels high in total, with the top shifted accordingly. The halo keeps the blue readable where it crosses a bar or a grid line. The test should sample white at the mark's top row and blue two rows down, a few pixels in from the left edge. I also want a tooltip on each mark reading "erwartet: " plus the value in German formatting. The test data gives "5,00" and "1,00" for small values but "166,7" for 1.000 throws of one die. So the precision drops for large values, and the 1.000-throw row pins that down along with a mark low in the chart.

The grid value labels are the second bug. They probably inherit the application palette's text colour, so a dark desktop makes them near-white on a chart that is always white. The fix belongs wherever those labels get their colour, and it has to cover two paths: the widget on screen and paintChart, which renders into a QPainter for files. The test switches QApplication to a dark palette and restores the old one with a scope guard. It reloads the window so the palette takes effect and renders it both ways. It then checks that the darkest pixel inside the label of grid line 1 is below gray 80. Scanning starts two rows below the label's top so the grid line itself does not count, and the label rectangle is intersected with the window so a label partly off the widget cannot break the loop.

The table header "Summe" becomes "Augensumme", which the word the other windows' tests now expect too. The copy test here has to change with it.

The test data needs a tooltip column, the new tops with the "two pixels less" note, and a corrected comment on the two-dice row saying the scale is M′ = 6. The geometry check also changes from height 2 to height 4.